The record-edit snapshot that tells whether a record form has unsaved changes lives in the shared screen-helpers header. The database layer's datasets, which hold the edit buffer, cannot use it from there. It should belong to the database layer, and screens should keep using it unchanged.

Today this helpers header defines CampoRegistro (old and new value, a large-object flag, a modified mark), RegistroEdicao (a state enum with Fechado, Navegando, Editando and Inserindo, a has-record flag, the field list) and declares RegistroAlterado. The header sits above the db namespace and only forward-declares db::Query. The datasets, which are what actually own the edit buffer, would have to include a UI-side helper header to fill this structure. That dependency points the wrong way. So I am moving the structures and RegistroAlterado into db, in a db/RegistroEdicao.h header, and including it here.

I could rename every use in the screens to db::, but a few using-declarations keep all existing callers compiling as they are. The RegistroAlterado definition probably has to move out of the helpers source into the db layer, with the same body. I need to check that nothing else in the helpers namespace declares those names. A test should pin down that RegistroAlterado still gives the same answers per state: a closed or browsing record, and large-object fields with and without the modified mark.